Calculation windows get their dialogs from a process-wide dialog service that callers have to install and remove around every use. This couples tests and tools to hidden global state. Windows can end up showing dialogs through whatever service happens to be installed. Each window, and the application context that creates windows, should receive its dialog service explicitly when it is built. The service a window talks to should then be obvious and fixed for that window's lifetime.

Today TfrmNeuralNetExtend is constructed with only an optional teaching lock and parent. Any message box or file prompt goes through a global service that setup code installs with something like ui::SetDialogs. The leak-check tool shows this pattern: it creates a ScriptedDialogService, calls SetDialogs, and later clears it with SetDialogs(nullptr). The application windows are likewise globals created by CreateApplicationWindows. I am replacing that with a TAppContext that takes the dialog service. The calculation window's constructor gets a ui::DialogService& as its first argument, ahead of the lock and parent, and stores it in a reference member dialogs_. TFrmTrackRecord gets the same treatment. I use a reference rather than a pointer because a window without a dialog service makes no sense, so the compiler forces every construction site to supply one.

That means every test that builds a window has to pass the fixture's dialogs. This test file builds TfrmNeuralNetExtend in four places, and the second window in the saved-file test needs it too. Its scripted FileAnswers queue then serves the first window's save, which is what these tests rely on. The other fixtures and the leak tool follow the same pattern. The tests should still pin down the existing behaviour: stale results are marked on every input change and Clear hides them. A file saved before calculating must reload into a fresh window with the same prices.